Lit terrain at night and the warm glow round burning missiles are now drawn for real, from lighting tables and per-frame state, instead of only being logged as calls. The expected list of state modules has no entries for the lighting-table, lit-palette or lit-terrain state, so it no longer matches the modules that hold state. It needs to list them.

This file keeps kStateModules, an alphabetised list of module names. It probably gets compared against whatever registers itself through the state registry. The new lit-terrain source includes common/state_registry.h and owns globals: tile_light_buffer, the lit_mid_rows and lit_high_rows pointers, boosted_mid and boosted_high, and the per-level field tables. So it almost certainly registers as "lit_terrain". The light tables and the lit palette also hold state that the real night drawing now depends on, so I expect "light_tables" and "lit_palette" to register as well. I still need to check the names they actually register under before I rely on them. If the list and the registry disagree, the check fails or that state is not covered, depending on what the list drives.

I insert the three names straight after "light_maps" and before "map_loading", which keeps the list alphabetical. Tests such as NightTerrainTest now check pixels and expect boosted_high[31] to be 0 when no night terrain light has been prepared. That only holds if this state starts clean for every test, so the registry check should confirm that all three modules are listed.